An iCalendar import of a large file cannot be stopped once it starts. The progress window ignores Esc and the close button, so the user can only wait, even after picking the wrong file. The iCalendar import is able to stop half-way and undo what it has done. The progress window should let the user cancel it, and the calendar should be left exactly as it was before the import began.

Today the wizard sheet holds only an IEProgress callback, which reports how many items are done. The iCalendar engine hook, IEIcalEngines::importFile, takes the choices, the document, that progress callback and the result. There is no route by which the import could learn that the user wants it to stop. The progress dialog is going to gain a Cancel button and an IsCancelled query. The import request can then carry a cancelled check. What is missing is the link in between: the sheet has to hold that check and pass it through to the engine.

I will follow the pattern the progress callback already sets. That means a std::function<bool()> alias, a SetCancelled setter that is empty by default, and a member that RunImport forwards into importFile. Only the iCalendar engine gets it, because the delimited import cannot take back what it did. Widening the importFile signature means the command's ImportIcal and the test lambdas must change to match. An empty callback has to mean "never cancelled", and the request side still needs a look to confirm it treats it that way. A test should pin down that the setter's callback reaches the connected engine unchanged. It should also check that a sheet with no callback still imports normally.